The machine object exposes a long, flat list of accessors in one place. Among them are the display number base, the mnemonics-shown toggle, the run speed and the error flag. Callers reach for presentation state and run state side by side with memory and registers, which makes the machine's surface hard to reason about. View settings (base, radix, mnemonics shown) and run state should each be reached through their own grouping, with behaviour unchanged.

Right now BaseSwitch asks the machine directly with m_.base(), m_.mnemonicsShown() and m_.setBase(). operatorIsNumber uses the base to decide whether hex text like "A" or "AC" counts as a number rather than a mnemonic. changeNumberBase branches on whether mnemonics are shown before rewriting operators and operands in the new base. toggleMnemonics picks between assembleAll and disassembleAll and then mirrors the state into Flag::MnemonicsChecked. None of that logic is wrong. The trouble is only that view concerns sit flat on the machine next to memory and register access.

I'm grouping base, radix and mnemonics-shown behind m_.view(). Speed and the error flag go behind runState(). The display and observers on the top-level object become accessor calls too. I could keep the old flat methods as forwarding shims, but that leaves two ways to ask the same question, and the grouping would then be purely cosmetic. So every caller moves over instead. In this file that means the hex check in operatorIsNumber, the mnemonics check and the final setBase in changeNumberBase, and both reads in toggleMnemonics.

The Assembler needs the same edit in isLegalOperandText, isLegalOperatorText, assembleAll and disassembleAll. So does the inline toggleHexadecimal in the header. The tests switch to view(), runState(), display() and observers(). Behaviour must not move. The existing tests should pin that down: hex "AC" stays a number across assembly, base round-trips rewrite cells and registers, MnemonicsChecked follows the toggle, and the radix reads 16 after switching.